The runner's command line handles several mistakes badly. A mistyped option such as `--headles` is taken as the game's file name. Bad numbers for `--steps`, `--seed` and `--frame-every` get the library's message, which prints the limits of a double. A standalone game accepts `--code` through TAVRIN_OPTIONS. A folder given as the game or as the code file is not caught. Each of these should end before the game with exit code 1 and a plain message that names the problem.

Today `--steps` is checked with CLI::NonNegativeNumber and `--frame-every` with CLI::PositiveNumber. `--seed` has no check at all. Their messages speak in doubles, and probably let "1.5" pass for an integer option. I'll write one validator that parses with std::from_chars into an int64_t. It accepts the text only if the whole of it is consumed and the number is within bounds. Otherwise it says `"<text>" is not <words>`. Limits: steps from 0 to INT64_MAX, seed from 0 to UINT32_MAX, frame-every from 1 to INT32_MAX. A negative seed or 4294967296 then fails with the range spelled out. Writing the message myself keeps it the same whatever the library's limits are.

In the standalone branch I reject a non-empty codeFile from TAVRIN_OPTIONS, because the game always plays its own package. In the other branch, a first remaining word that starts with '-' and is longer than one character is reported as an unknown option. A game with such a name can be given as ./-x. Folders also need a check: ExistingFile on `--code` probably already refuses a directory, but the message should read "/tmp is a folder; --code needs a file of code". The game path needs the same kind of check, which still needs a look where gameFile is handled. The tests cover each case: message text, exit code 1, and that the game never starts.